The return-key loading window records each reading with no way to say which cell it belongs to. The operator also has to press Load for every cell. We want the window to optionally take a cell ID for each row, typed or from a barcode scanner. We also want an optional hands-free mode that takes a row once the reading settles. Both choices should be remembered between openings and start off.

The settings header has keys for the Grading section but nothing for the single-reading window's own section. So today there is nowhere to keep a cell-ID switch or a hands-free switch, and nothing says how settled a reading must be before hands-free takes it. I'm adding four keys under Key: "Cell IDs", "Hands-free Capture", "Capture Count" and "Capture Tolerance". Alongside them go loaders and savers that follow the existing LoadGradingSounds/SaveGradingSounds pattern. The two switches are stored as 1/0 and default off.

Count and tolerance only get loaders. They are edited in the stored settings rather than from the window. Each loader falls back to its default when the value is missing, unparseable or out of range. For the count that means 3 within 1..100, and it must be a whole number. For the tolerance it means 1 percent within 0..100. The comment states these rules so callers know what they get.

Tests should pin down a few things. Opening the window with no stored keys shows no ID field and stores nothing. Clicking the checkbox stores "1", and the choice survives reopening. The window code also needs to change to use these keys.